The `Initialize()` routines in the USB3 receiver models, for the AFE block and the top-level receiver, contain several `Quenrix::UseSlot` calls that run far past the line width used in the rest of the file. Their buffer and slot names are long: the source port, the destination port and a `_To_` joining them. These over-long lines are hard to read in side-by-side diffs and editors, and they make review of this wiring code tedious. The wanted outcome is that these calls fit the same width as the surrounding code, with no change in behaviour.

In `usb3_rx_afe_sd::Initialize()`, each connection between blocks follows the same pattern. `Quenrix::UseSlot` binds a buffer pointer such as `m_pBuffer_CTLE_output_output_0__To_AFE_ctle_lin` to its matching `m_Slot` member. Then the producer port and the consumer port (or a `_CirBuf`) each get `SetBuffer(..., 1, 1, 0)` on that same pointer. The `UseSlot` lines are the longest, because they spell the long connection name twice. The `SetBuffer` lines spell it once and stay readable. So the need is purely about layout. I want the three `UseSlot` calls in this file (for the CTLE output to `AFE_ctle_lin`, the CTLE `m_dOutput[0]` to `CTLE_output.input`, and the CTLE output to `NL.input`) split after the first argument. The second argument goes on the next line, aligned under the first.

I could shorten the identifiers or add a helper that wraps the `UseSlot` plus paired `SetBuffer` calls. Either would touch names that other code probably relies on, and it would change far more than formatting. Wrapping the argument list keeps every token identical. It also makes the work easy to check by eye. I am only wrapping the `UseSlot` calls that stand out. The `SetBuffer` lines keep their current form, and everything else in the function stays as it is.

The same issue shows up in `usb3_rx::Initialize()`. There are `UseSlot` calls there for `CDR_clock_times_To_clock_times` and for the `AFE_AFE_ctle_nl` and `AFE_AFE_ctle_lin` connections. I will give them the same two-line form so both files match. Other sibling models built the same way probably deserve a look too. Nothing about the behaviour changes. A test only needs to confirm that the build still compiles and that an existing simulation of the receiver gives the same output as before.